The signing service always listens on the fixed signing port, so tests can't run it when another program on the machine already holds that port. Tests need to choose their own port through the environment, the way they already choose the listen address.

Today read_settings fills Settings with the auth prefix, device folder and address, and only the address can be overridden from the environment, through ORLIMO_ADDRESS. SRVMAIN then hard-codes options.port to shared::kSigningPort. A test can bind to loopback but has no way to move off the signing port, and it fails whenever another program already occupies that port.

I'll add a port member to Settings that defaults to shared::kSigningPort, so the header needs shared/tse_protocol.h. The stray cstdio include goes. read_settings reads ORLIMO_PORT only when it is set and non-empty, parses it with strtol, and accepts it only when it is above 0 and below 65536. Anything else keeps the default rather than failing. SRVMAIN passes settings_.port on to http::Options. Tests should check three things: the default port with no variable, a valid override, and fallback for "0", "70000" and non-numeric text. strtol ignores trailing garbage such as "8080x", which is probably acceptable.